After the sweep results are emptied, whether by a change of sweep kind, BODY, FINS or Open, the sweep window still acts as if every step were stored. The plot axis, table, print and export should treat the empty sweep as having no steps, and refuse until a new sweep stores one.

Today clearSweepResults zeroes entries 1 through steps of the result arrays and plot copies, then sets SweepStepsStored to kMaxSweepSteps. Its header comment says the shown steps are then no longer limited by a stopped sweep. So an emptied sweep claims the full range: the axis, the table and the export probably read zeros as data instead of refusing. I will set SweepStepsStored to 0 and reword the header to say that no step is stored afterwards. I am not changing the readers to inspect the arrays for zeros, because zero is a legitimate coefficient.

Tests that fill the result arrays by hand and never run LOOPER now begin with zero steps stored. In this file, the Barrowman value-label test needs SweepStepsStored set to 1, and the keyboard export test needs it set to 2, matching the steps each pretends to have swept. The twoStepSweep helper needs the same fix. A test should also check that after a kind switch, PRNDATA and RAWDATA give no axis, no output and no file dialog.